The compiler's test helpers can check a schedule for storage conflicts and unresolved operands, but they cannot check what the schedule becomes once it is lowered to per-tile programs. That leaves us unable to assert that each kernel reads its operands from the right place, whether a live staged copy or its home allocation. I want the blocked GEMM and MLP tests to lower plans for the VREX board and compare each tile's kernel invocations (phase, operation, output and input addresses) against expected values.

The testing helpers today work only on the `Schedule`. `storage_conflicts` and `unresolved_operands` inspect allocations and phases. Nothing lowers a schedule, so the tests never see the addresses a kernel actually uses. The bugs I care about now are in that step: a GeLU reading an accumulator where the GEMM left it, or a copy storing from a receive buffer. To catch them, the tests have to call `schedule.lower_tile_programs` and look at the result.

I'll add a `lower_for_vrex` wrapper that holds a static `exchange::Topology::vrex()`, so every test lowers against the same board without building one itself. Then a small `ResolvedCommand` value type with defaulted equality and an `operator<<`, so gtest can print mismatches readably. Addresses print in hex, and the stream is reset to decimal afterwards so later output is not affected. `resolved_commands` walks a `LoweredTileProgram`'s steps in order and keeps only the `LoweredTileStep::Compute` entries. I'm choosing to compare whole vectors of these over asserting individual fields inside each test, because a vector equality shows the full sequence in a failure. The header needs `<ostream>`, `lowering.hpp` and `topology.hpp`.

The GEMM and MLP test files need `using` declarations for the helpers. The tests should pin down exact addresses:
- For the two-tile worked F16 GEMM, one tile multiplies from the received copy at 0x50300, and both tiles store the other tile's block from the receive buffer.
- In the MLP, the forwarding GeLU writes to the next layer's home and the final GeLU reads the receive buffer.
- A one-tile plan lowers at all, storing straight from its accumulator.